The console reads machine-wide settings from the registry in several scattered places: the main dialog reads the configuration string and the service code itself, and tools such as the display, calibration and firmware windows probably each look up what they need on their own. These settings should be read once when the console starts and then be the same for the whole run, so every tool sees one consistent view. That should also make the tools testable without a real registry.

Today CTessalyDlg::OnInitDialog builds m_permissions straight from ReadRegistryString(RegistryRoot::LocalMachine, kConsoleRegistryKey, "Config"). It picks the start-up tool with GetServiceAccessCode(), which probably goes to the registry again. The display tool sets m_alternativeLayout in its constructor through a parameterless CZulDisplayEngine::UsesAlternativeLayout(). The calibration transfer and the firmware update probably find the service code and the firmware folder on their own. So every consumer reads the machine state on its own schedule and couples itself to the registry.

I will load a CMachineSettings object once, in the constructor right after the switches are parsed, and store it as m_machine. OnInitDialog then takes the config string and the service code from it. MakeContext hands tools a const pointer in CToolContext, next to link and switches. I prefer this to having each tool call a global loader. The context already exists for exactly this kind of console-owned state, and a single snapshot keeps values from drifting during the run. The header needs the MachineSettings include now that it holds the object by value. The source file no longer needs its own include. A GetMachineSettings accessor is useful too.

The pointer defaults to null, so consumers must guard it. The display tool keeps m_alternativeLayout false unless a context with settings arrives, which means it has to decide in an overridden Attach instead of its constructor. The calibration and Ardeno windows likewise only set the service code and firmware folder when settings are present. Tests should check that the permissions and the start-up tool follow the loaded settings, that MakeContext fills in machine, and that tools attached without settings fall back to their defaults.